A serial port to a phone or modem currently keeps every byte the device sends in memory until some reader takes it. Unsolicited lines such as RING, status reports or noise from a bad cable pile up while nobody is talking to the device, and a device that floods one answer can grow memory without bound. Input should be kept only while a dialogue is waiting for an answer to its own command, and it should be bounded. When bytes are lost, one line should go to the debug log per answer. Callers should also be told when the device disappears under an open port.

Today onReadyRead appends everything from m_port.readAll() to m_pending. Besides readStr, the only thing that clears it is discardInput, which is inline in the header, or open and close. So whatever arrives between dialogues, or while the port sits idle, stays there until someone reads or discards it. Nothing limits its size. A stale RING can also leak into the next holder's answer if that holder forgets to discard. When onError detects the device is gone, it only emits activity. Anyone who needs to react specifically to the loss has no distinct signal to listen for.

My plan is to gate collection on a m_collecting flag. discardInput becomes the single reset point: it clears the buffer and the drop flag, and it sets m_collecting to m_inUse. Writing a command already calls it, per the header comment about AtDialogue::writeCommand, so collection starts at the holder's first command. open, close and release all route through it too. Release clears m_inUse first, so collection stops and leftovers are dropped. onReadyRead must still call readAll even when not collecting. If it didn't, the bytes would just accumulate inside QSerialPort's own buffer instead.

For the cap, I trim the oldest bytes past kInputCap (64 KiB) from m_pending. Readers that accumulate an answer across several readStr calls get keepWithinCap to apply the same limit to their QString. noteDrop logs once per answer through the optional DebugLog, guarded by m_dropping, so a flood yields one line and not one per chunk. heldBytes lets callers see how much is pending, including what still sits in the serial buffer. onError now emits lost after activity. PortSender and whoever builds ports will need to wire up setDebugLog.

Tests should check four things. Bytes arriving before a command or after release are gone. An answer over the cap keeps the newest bytes and logs exactly once until the next discardInput. lost fires on device removal but not on our own close().